A HID device found by a scan can only be told apart per connection, because its identity changes on every replug. There is no way to recognise the same device when it returns to the same USB port, or to tell two identical devices apart by serial number. Scan results should report where each device is plugged in and its serial-number string, both stable across replugs.

Today the hidraw Scan walks the udev devices and pushes one THidInterfaceInfo per node that has a "hid" parent. Each entry carries two values: the parent's syspath as Identity and the devnode as DevicePath. As the existing comment says, the syspath is new on every replug, and hidraw minors are reused. Neither value can match a device that is plugged back into the same port, and neither separates two devices of the same model. The hid parent already has HID_PHYS, a physical path such as usb-0000:00:14.0-2/input0 that stays with the USB port, and HID_UNIQ, the serial. I read both from the parent with udev_device_get_property_value. Either can be missing, so a null becomes an empty string, which the struct treats as "none".

I keep Identity as it is and add the new values in separate fields. Other code probably relies on Identity changing with each replug. The simulator backend needs the same two fields through Plug, and the uhid bridge needs --phys and --uniq, so tests can set them. A test should create a uhid device with both set and check that Scan reports them. It should also check that the fields come back empty when the device has neither.